Each end-to-end test file reads its expected files in its own way. The parts, front-end, tracking and tagsmith tests each build a path from the source directory plus "tests/e2e/expected/<area>" through their own small helper. Some of these files also include sim_support.h only to reach that machinery. I want one shared way to read an expected file, named relative to the expected folder. The suites should stop repeating the directory layout, so that moving or renaming that folder touches a single place.

In the parts export tests, expected_path joins e2e::source_dir() with "tests/e2e/expected/parts". Callers then hand that path to e2e::read_text: the templated expected() function, make() for the faults, quoting and vandor_faults SQL, and the tagsmith.bat comparison. The front-end, tracking and tagsmith suites each spell out the same join with a different subfolder. Several of them include sim_support.h only to get these calls. The real need is a single reader for the expected folder. The cause of the duplication is that no such reader exists in the e2e support code.

I'm giving e2e_support.h a function, e2e::expected_text, that takes a name relative to the expected folder, such as "parts/faults.sql". I considered keeping a per-suite helper that passes the subfolder, as tagsmith's expected() now does. For the parts file I'd rather call the shared function directly with a "parts/" prefix, because the helper would add nothing. The templated expected(name, cwd) keeps its name and substitution logic and only changes where it reads its text, so the {DIR}, {USER}, {GROUP} and {HOST} filling stays as it is. Once the helpers are gone, the include of sim_support.h goes from the parts file. I should probably also check whether the filesystem namespace alias is still needed. The tracking file's comment describing users.raw and defects.raw moves into the test body rather than being lost.

The new function has to return exactly what read_text returned. That includes byte-exact CR LF line ends and an unended last line, which the tracking raw files depend on. The existing comparisons already pin this down. The parts, tracking, front-end and tagsmith suites should pass unchanged, and any misjoined path should show up as a failed read or a mismatch.